The S-record checker's file-local helpers (hex parsing, byte formatting, address length lookup and the per-record check) are each marked static one by one. This is inconsistent with the style we want for internal linkage. Please give these helpers internal linkage in the preferred style, with no change in behaviour or in the public checkSRecordImage interface.

Right now hexValue, hex2, addressLength and checkRecord are each declared static inside namespace vctl. Only checkSRecordImage is meant to be visible outside this translation unit. The helpers already have internal linkage, so nothing is broken. The need is consistency: each new helper has to remember its own static keyword, and a single grouping makes the file-private section obvious. I'll wrap the four helpers in one anonymous namespace nested inside vctl and drop the per-function static. The closing brace goes right before checkSRecordImage so that function keeps external linkage.

The static local table inside addressLength is a function-local static, not a linkage specifier, so it stays as is. The function bodies don't change, and the calls from checkSRecordImage resolve the same way because unnamed namespace members are visible in the enclosing scope. This is purely structural. Existing tests of checkSRecordImage should pass unchanged, and the helpers are probably not tested directly since they were never exported. A build plus the current test run is the check I need.